The profile helpers can only take apart single lines: they find a line's section name, key and value, and tell section lines and key lines apart. Nothing reads or changes an actual INI-style file. Callers need to:

- look up a key's value, optionally within a named section;
- list a file's sections, or the lines of one section;
- copy chosen sections to another file, or remove them in place;
- append a new section;
- read and write plain text files line by line.

Overlong lines and failed reads or writes must show up as failures, not silent corruption. Long scans must keep the UI responsive.

Today the file holds only line-level parsing. `GetLineSection`, `GetLineKey`, `GetLineValue`, `IsKeyLine` and `IsSectionLine` work on one string, and `NonNull` makes them answer "" instead of a null string. The file-level operations callers want all reduce to scanning lines and using those predicates, so they belong here. The reading and writing itself goes through a small line-file class. That class splits on newline bytes, treats each byte as a Latin-1 character and enforces a per-reader maximum line length. It also reports a read error or an overlong line as a failure, separate from the end of the file.

For lookups I keep things simple. `GetProfileValue` trims the section and key and returns "" for an empty key. With a section, it skips to the first section header that compares equal, then scans keys until the next section line. With no section, it scans from the top and never stops at section lines. Listing sections collects the names of section lines that begin with '['. Reading one section switches an in-section flag at every section header. It collects key lines, or every line when `bIncludeAll` is set, so a repeated section name contributes its lines again. Each scanning loop calls `PumpMessages` once per line so large files don't freeze the UI. Profile reads use a limit of 1022 characters; the plain line reader and writer use 2046.

Extracting and deleting are the same walk with opposite polarity, so I share one filter. With keep-named, lines before the first section are dropped and only the listed sections pass. With drop-named, the preamble survives and the listed sections are skipped. The filter distinguishes a clean end from a failed read. That matters because a truncated copy that then replaces the original would lose data. Extraction truncates the target and succeeds only if both the filter and the close succeed.

Deletion can't rewrite the file while reading it. I write to a temporary file made next to the original, creating its parent directory first. I open it with the existing-file mode, which requires the file to exist and won't follow a symbolic link. Then I filter into it and close both files. Only if the filter and the temp close succeed do I copy the temp over the original, and I remove the temp on every path. I copy rather than rename, probably so the original file keeps its own identity and attributes. Whether `MakeTempFileNextTo` really creates the file exclusively, as the open mode assumes, still needs a look.

Appending a section opens in append mode and writes a blank line, the bracketed header, then the lines. A shared helper writes the lines and returns the close result, because the line class folds earlier write failures into `Close`. The plain reader can skip empty lines and reports a mid-file failure as FALSE. The plain writer truncates or appends as asked. The header needs declarations for all the new functions, and the build has to include the line-file source.

Tests should pin down several behaviours:

- A value lookup stops at the next section, finds keys before any section when no section is given, and returns "" for a missing file or an empty key.
- Listing sections and reading one section, with and without `bIncludeAll`.
- Extraction drops the preamble, while deletion keeps it.
- A line over the limit makes deletion fail and leaves the original file untouched, with no temp file left behind.
- A last line without a trailing newline is still read.
- Round-tripping lines through the plain writer and reader, including append mode.